The simulated device only knows one unit that sits on the line for its whole life. That makes it useless for the flow we actually need to test: an operator putting units into a fixture one after another, taking one out in the middle of a reply, re-seating it, and the USB serial adapter being pulled and plugged back. I want the simulator to serve a queue of units, each with its own state and faults, and to be able to pull the adapter as a fault. Work begun for a removed unit must stop. Tests and zsim must be told what happened, in order.

Today `SimDevice::Impl` holds one machine, its statistics, fault counters and receive path under `m`. The device thread reads the pty, frames requests and answers them through `Send`, which takes only the data, a droppable flag and an optional baud. `Pause` just sleeps. `OnCapture` takes a start time and nothing else, and `HandleRequest` only the request and a start time. Nothing in the device's state says which unit is being served or whether it is still there. The constructor builds the flash straight from `installedInfo`, so the options describe exactly one unit.

The real problem is that the device thread drops `m` while it waits on wire time and while it writes. Whatever it started keeps going even if the unit was taken out in the meantime. A simple "present" flag would not be enough. A unit taken out and put back while one reply is still going would look present at both checks, and the old reply would finish. So I count power-ups and take-outs in an atomic `power`. Each request captures that number as its epoch. `Send`, `SendReply`, `OnCapture`, `HandleRequest` and `Pause` all take the epoch and give up as soon as it has moved on. `Pause` can read the atomic without the lock, and the checks that touch stats are done under `m`. `kAnyPower` keeps plain sleeps working as before.

The fixture and the unit inside it live in the Impl. The unit's flash and hardware stay in `mach`, and the rest of its state goes in `inside`. Faults come from both the device options and the unit. `MatchFault` counts them alike and lets the device's win, so existing fault scripts behave the same. The operator's next step is a due time. `WakeTime` has to include it so the loop wakes for a swap and does not sleep through it.

Events go to a sink that other code supplies. I will not call that sink while holding `m`, because a sink that calls back into the public accessors would deadlock. Events are queued under `m` and handed over later by `FlushEvents`. A separate `sinkOrder` mutex keeps flushes from two threads from reordering them. The adapter has the same ownership issue. Only the device thread touches the pty, so an unplug or replug asked for by another thread is posted as a `PortRequest`, and the caller waits on `portChanged`. `ServicePort` runs in the main loop and inside `Pause`, so a due replug happens even while the thread is waiting.

Edge cases need care. When the fixture is empty the machine is `Off`. Bytes the host sends then must be counted for the fixture and never fed to the parser. Bytes already read when the unit came out must be dropped in `FeedByte`. `powerCycleOnClose` must not bring an empty fixture back to life. An `unplug` fault needs its own name in `FaultName`, and it pulls the adapter instead of replying. `quietSince` is updated on host input and after the capture acknowledgement, because the operator waits for quiet. `capturedSincePlugIn` tracks whether a capture came since the plug-in or re-seat. The new code goes in separate fixture and unplug sources, and the constructor turns the old single-unit options into a one-element unit list.

Tests should pin down these points. A unit taken out mid-reply sends no more bytes of that reply. Events reach the sink in the order they happened, starting with the first plug-in. An unplug fault with a back-after time replugs by itself. Bytes sent to an empty fixture are counted and never answered. Closing the host side with an empty fixture does not power up.